Saving a page copy makes every caller say whether the file is text, only to decide whether its data reaches the disk before the file appears. Binary saves can skip that. Every saved file should be written the same way, without callers having to choose.

Today `SaveContent` takes a `text` flag and passes it down through `Write` as `write_through` into `WriteSavedFile`. In `SaveAnalyzedContent` the decoded text path passes true, and the other path passes whatever `text` holds, so binary content can be written without the data reaching the disk first. That storage detail leaks into every call site, including every test. I want one write behaviour for all saved files. So the flag goes from `SaveContent`, `Write` and the `WriteSavedFile` call, and the header comment points at `WriteSavedFile` for how the write happens. I would rather not keep the flag and just default it to true, because then a caller could still opt out.

In this test file only the extra argument goes away. The behaviour it pins down should not change: a file shared by the root address and "index.html" is converted once, and converted again after it is saved again. `WriteSavedFile` itself still needs a look to confirm it handles the durability step for every write. The saving tests should also cover replacing a longer copy with a shorter one, a hard link to a file outside the copy, and a FIFO in place of a saved file.